Each UI test fixture copies its own platform reset code (manual clock, run loop, application, screen) and its own teardown, and the copies have drifted apart. The application tests should start and end from the same clean platform state as the other UI suites.

Right now ApplicationTest derives straight from ::testing::Test. Its SetUp switches base::Clock to manual time at 0 and resets the main RunLoop, Application::shared() and Screen::main(). Its TearDown resets only the Application. The view controller, alert and keyboard fixtures each keep their own copy of the same sequence, and their teardowns differ, for example in whether the RunLoop is also reset. I want all of them on one shared harness so the reset order lives in one place.

ApplicationTest should not get the harness's default window, because these tests probably build or avoid windows themselves. So I override SetUp to call only resetPlatform() and keep the inherited TearDown. That lets me drop the Clock and Screen includes. I still need to check that resetPlatform() covers all four resets and that the harness teardown resets at least the Application. The existing Recorder delegate tests should pass unchanged, though the fixture does not behave exactly as before: its inherited teardown now also resets the RunLoop.